After a successful firmware update, once the reader reconnects with the expected firmware and bootloader, the result panel still says the reader "restarts with its new firmware and is shown here once it is back". That wait is over, but the line stays. The panel should drop that stale advice and instead say that the reader runs its new firmware and that the operator can unplug it and attach the next reader.

Today `ResultOf` puts the advice "The reader restarts with its new firmware and is shown here once it is back." into a successful result. Later, `ShowReaderBack` compares `identity_` against `target_` and builds `differ`. When the state is not `Succeeded`, or when `differ` is empty, it only appends "\n" + back to `resultText_`. So on a clean success the outdated advice sits above the reader-back line, and nothing tells the operator to move on. I will split that condition in two. The non-succeeded branch keeps its plain append. Succeeded with an empty `differ` gets its own branch, which finds the advice in `resultText_`, erases it, appends back plus the next-reader instruction, and returns. The mismatch case still falls through to the code further down.

To find the advice reliably I move the sentence into one constant in an anonymous namespace, so `ResultOf` and `ShowReaderBack` cannot drift apart. I erase its length plus one, on the assumption that a newline follows it. `std::string::erase` clamps the count, so it is harmless if the advice is the last thing in the text. If the text no longer contains the advice (`npos`), I skip the erase. I then drop one trailing newline before appending, so no blank line is left. `std::strlen` probably needs `<cstring>`, which still needs a look. A test should check three things. A matching success shows no wait advice and ends with the unplug instruction. A failed result still just gains the back line. A version mismatch takes the existing path.